The threaded Windows port is built only for serial links. It always calls ReadFile, WriteFile, GetOverlappedResult and CancelIoEx on its handle. It reads a fixed buffer and stores every read as an unflagged packet. It writes a packet's payload and drops flagged ones. It waits a fixed second after a failed read. We want other kinds of device, such as ones reached through a driver's requests or with their own report shapes, to reuse the same read and write loop. Serial links must behave exactly as they do today. Devices that need to know about read failures that are not disconnects should be told about them.

Right now CThreadedPort runs one loop on its I/O thread. It starts an overlapped read into a fixed m_readBuffer of kReadSize bytes and pushes whatever arrives as a CSBIOPacket with the flag false. It pumps queued packets out through WriteFile. The serial-specific choices are hard-wired: the Win32 calls on m_handle, the read size, the received packet's shape, and skipping flagged or empty packets. The only hook is DropsFlagged, and it only half-covers the write side. A failed read that is not a vanished device is ignored except that the loop waits kReadRetryMs. Nothing lets a subclass count or react to it.

I want the loop to stay the same and the device-specific steps to become virtual, with serial behaviour as the default. The I/O primitives become BeginRead, BeginWrite, EndIo and CancelIo, which by default call ReadFile, WriteFile, GetOverlappedResult and CancelIoEx on m_handle. Every existing call site routes through them: StartRead, PumpWrites, IoResult, QuiesceIo, WaitForIo, WriteAll and ReadFor. That way a driver-backed port overrides one place and not seven. I considered widening DropsFlagged into more boolean knobs. But the write decision really is "what bytes does this packet become," so WriteBytes returns a span that is empty when nothing should be written. The serial default keeps today's rule: nothing for a flagged packet or an empty payload, otherwise the payload. The IsDeviceLost skip stays in PumpWrites because it is not device-specific. TakeRead takes over the PushReceived call so a subclass can store the bytes raw or reshape them.

The read buffer has to become a vector sized by the virtual ReadSize(). Virtual calls are wrong in a constructor, so I size it in Run after OpenOnThread succeeds. I clamp it to at least 1 so a subclass answering 0 doesn't hand ReadFile an empty buffer. The retry delay becomes ReadRetryMs(), still 1000 by default, and the loop's wait uses it.

Error handling gets a shared ReadFailed(error), called from both StartRead's synchronous failure and CollectRead's failed completion. A DeviceGone error marks the device lost, as before. ERROR_OPERATION_ABORTED is a cancel, which QuiesceIo and shutdown cause on purpose, so it must not count. Anything else calls OnReadFailed(), which is empty by default. One behavioural point to check: CollectRead used to return false right after MarkLost. Now it falls through to return ok && got > 0, and since ok is false the result is still false. Bytes that arrived alongside the error are still taken first, which keeps the Wine case. Empty reads do not go through ReadFailed, and the header comment should say so.

Elsewhere, the header declares the new virtuals and drops DropsFlagged. Any subclass that overrode DropsFlagged probably needs to move to WriteBytes, and I still need to search for overrides. m_readBuffer's declaration changes to a std::vector with a note that it is sized at open.

Tests should pin down several things with a fake subclass that overrides the primitives. For a serial default, flagged and zero-length packets are never written and received bytes arrive as unflagged packets. A ReadSize override controls the length passed to BeginRead. OnReadFailed fires for an ordinary error but not for ERROR_OPERATION_ABORTED or a device-gone error, and the latter still marks the device lost. A ReadRetryMs override shortens the wait after a failed read. Cancels during QuiesceIo and WaitForIo go through CancelIo. WriteAll and ReadFor use BeginWrite, BeginRead and EndIo.